In the data editor, Add and Ins on a large series (the benchmarks use ten million bars) are far slower than Del. Every insert allocates a fresh copy of every column, one bar longer, and copies every bar into it. Del, by contrast, works in place. The result is that each Add or Ins costs a full reallocation of the series and stalls the editor.

I want inserts after the first one on a series to cost about what a delete costs. When memory runs out, the series must still be left exactly as it was.

Today `InsertZeroBar` walks the columns with `ForEachColumn` and does three things for each one: it allocates `n + 1` entries, copies the bars before and after `at`, and zeroes the new slot. So every insert reallocates and copies the whole series, and the allocator sees a column-sized request on every click. On `bad_alloc`, the columns that were already widened shift their bars back down, and their extra entry at the end is simply never read. `RemoveBar` and the cut, by contrast, never reallocate, which is why Del is cheap.

My plan is to give the columns spare room and to track how much there is. `TBarSeries` holds raw `new[]` columns and has no field for capacity. Switching it to vectors would ripple into every store that reads or writes it, so instead the caller keeps an `int` capacity and passes it by reference. That value starts at `Count` for a series as read. Reserving grows every column to `RoomFor(Count)`: an eighth more, at least 64 bars, capped at `INT32_MAX`. It still replaces one column at a time, so the peak extra memory stays one column.

If an allocation fails partway, the columns already widened hold the same bars and only their room goes uncounted. The reserve then reports false, capacity is unchanged, and the insert throws `bad_alloc`. Once room exists, the insert moves the tail up in place with `move_backward` and zeroes slot `at`, mirroring `RemoveBar`. The guard for `n == INT32_MAX` stays. `RemoveBar` and the cut leave a capacity that is still valid. The editor model probably has to own this value and reset it whenever the columns are replaced, for example in `SetSeries`; that still needs a look.

The header no longer declares `LeadingNumber`, and its comment drops the cell-number parsing. Its callers need checking. Tests should pin down several things:
- an insert at 0, in the middle and at `Count` puts a zero bar in the right place with the other bars in order;
- capacity grows to `RoomFor`;
- a second insert keeps the same column pointers;
- a failed reserve leaves both bars and capacity untouched.

The benchmarks time the first Add and Del separately from the ones that follow.